When a WinHelp build writes the help project file into a folder other than the one holding the .qlp project, the project's relative bitmap folders and extra RTF files still appear in the help project file exactly as typed. The help compiler then resolves them against the wrong folder, so images and extra topic files go missing. Relative entries should keep pointing where they always did, to paths under the project's own folder. Absolute paths, UNC paths, drive-qualified paths and builds that write beside the project should come out unchanged.

Today buildHelpProject gets a HelpProjectPaths holding the .qlp path, the error log path and the topic RTF path. It writes the project's folder as the first BMROOT, then copies each BitmapRoots entry and each RtfFiles entry as it stands. That works only when the help project file sits beside the .qlp. runWinHelpBuild already knows the output folder through options.projectFolder, but it never passes that along, so the builder cannot tell when relative entries are resolved from a different place.

I'll add a defaulted helpProjectFolder member to HelpProjectPaths. A default keeps existing brace-initialisations compiling, and runWinHelpBuild fills it in. I want the path logic to stay in the builder, not have the caller rewrite BitmapRoots and RtfFiles. When the folder is empty or matches the project's folder, entries stay as they are. Otherwise each relative entry gets the project's native folder as a prefix, built the same way as the first BMROOT. The hard part is deciding what counts as relative. "C:\art", "\\server\art" and "/usr/share/art" are absolute and must be left alone. "D:extra2.rtf" is drive-relative, and I'd rather leave it alone than guess which directory it means. The folder comparison should probably be done on cleaned paths, so that a trailing slash or different separators do not trigger prefixing.

The test should be data-driven with two cases: output beside the project and output in another temporary folder. Both cases use the same mix of entries and check the whole output. Only the plain relative "images" and "extra.rtf" should gain the prefix. The first BMROOT, the absolute, UNC and drive-qualified entries, the MAP section and the topic RTF line should come out the same in both cases.